The D3D7 vertex helpers (RectVertices, OvalVertices, FrameVertices) have their signatures wrapped at a narrower width than the rest of the code now uses, both in the source file and in the matching header declarations. The test file for the texel helpers has the opposite problem, with several lines that run past the limit. I want these files to match the project's current formatter output, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

The three functions break their parameter lists early, after the float tx parameter (RectVertices and FrameVertices) or after the float x1 parameter (OvalVertices), even though the next parameter would still fit under the wider column limit the formatter now applies. The formatter therefore wants to pull ty (or y1) up onto the first line and keep the continuation aligned under the opening parenthesis. Nothing about the logic is involved. The bodies, which build the strip, fan and frame vertices through Mapped, stay as they are. I take the formatter's layout as it is rather than adjusting wraps by hand, because a hand layout would only be undone on the next formatting run.

The header declarations have to follow the same layout so that each declaration still reads like its definition. The texel test file gets the same treatment, probably from the same run. There the formatter breaks lines that are too long: the fixed pairs table, the At accessor, the orig lambda and the top average expression. It also realigns the mode-choice table. Because the work is whitespace only, no new test is needed. I should check that the build and the existing texel tests still pass unchanged, and that running the formatter again over these files leaves them as they are.